The calibration input page shows the 0% and 100% captured values as bare numbers for both input and output. The record already carries a unit for each direction and channel. Show it after the value so the operator can tell what the numbers mean.

Today `CCalibInputPage::Refresh` takes a direction, a read flag, the 0 and 100 arrays and the decimals array as separate arguments. It fills `value0` and `value100` with `FormatFixed` for the selected channel while the sequence is busy, and clears them otherwise. The record has `m_strInputUnit` and `m_strOutputUnit` indexed by channel, but nothing passes them in, so no unit is ever shown. The fix is to append the unit string for channel `c` to the formatted number.

Threading one more array through would stretch the parameter list to six. The call sites already bundle one direction's fields of the record, so I'll group them in a small `Values` struct of references, passed inline with brace initialisation. The header needs `<string>` for the unit member. Inside, a lambda builds the text so the busy/empty logic isn't duplicated. An empty unit string should leave the display as it is now. A test should check that each direction picks its own unit for the selected channel, and that the fields stay blank when the sequence isn't busy.